The desktop app's "render and push" and "push" commands do not know about scheduled publishing. If `tarn publish --due` runs on a timer while the blogger publishes by hand, both can push the blog at the same moment and get in each other's way. The manual commands should refuse while another process is publishing, and say why in the same words the scheduled run uses. A manual publish that succeeds should also count toward what the scheduled run considers already published, so that the timer does not publish the same posts again.

Right now RenderingAndPush and Push only check RefuseWhileBuilding, which looks at the in-process SiteBuild. Nothing stops a separate `tarn publish --due` process from holding the blog at the same time. ScheduledPublish already takes a PublishLock on the workspace, and when it finds the lock taken it writes its own "the blog is busy" message. I plan to have the GUI take that same lock. The busy wording moves into PublishLock::BusyReason so both callers show the same text. ScheduledPublish then uses BusyReason for its sink and its log entry, instead of building the message inline.

I add RefuseWhilePublishing(PublishLock*) next to RefuseWhileBuilding. It calls TryTake and returns false on kTaken. On kBusy it shows BusyReason(holder). On kFailed it shows the "PATH: reason" error that TryTake filled in. The lock lives on the stack in each command, so it is held for the whole push, including the foreign-site question and PushRendered, and is released when the command returns. I take it after the build check, so a running build still gets its own message first. A holder of 0 means the PID is unknown, and BusyReason handles that by saying just "another run".

After a successful RenderingAndPush, RecordPublish writes the current state to DuePosts with Clock::Now(). That way the next `--due` run sees the new posts as published. If Record fails, the error goes to the reason log and does not raise a dialog, because the publish itself worked. I record only when outcome.ok is true, after the build is released. Whether Push should record too still needs a look. For now I only record on the render-and-push path, because that is where the rendered set is known to match. The header comment should say that these two commands also refuse while another process publishes. Tests should pin down three things: a busy lock with and without a PID gives the exact BusyReason text, kFailed shows the TryTake error, and a due run after a manual publish finds nothing new.